The COM test page routes thread failures through a small helper that ignores its argument and always returns the same "file open failed" message. This indirection suggests per-failure messages that don't exist. Keep the same user-visible error, but make it obvious where it comes from and why.

Right now the anonymous-namespace helper failureText takes a CommFailure, ignores it, and always returns "打开文件时出错!". ComTestPage::threadFailed passes its failure into that helper and shows the result through host_.dialogs().error. The helper looks like a mapping table with one entry. Anyone reading it would expect different failures to produce different texts, and they don't. My understanding is that a thread reports one kind of failure to the user, namely a send file that can't be opened, so the mapping is fake.

I'll delete the helper. threadFailed will take an unnamed CommFailure parameter and pass the literal message straight to the error dialog, with a comment saying it covers the single file-open case. The dialog text stays exactly the same. The other option is to grow failureText into a real switch, but that only makes sense once CommFailure carries more than one user-facing case. I should check the enum's values and the places that post failures to confirm that. If a test exists, it should check that any reported failure still shows this exact text.